When copying DICOM files to new media, files whose SOP class belongs to a record of the root directory entity are handled wrongly. These are palettes, hanging protocols and implant templates, and they name no patient. Today the layout gives them no proper place. Every copied file is treated as patient/study/series/image, and the DICOMDIR records each one as an IMAGE. Such files should come out at the top level of the media, after the patient tree, under a two-letter name per record type with a running number. Their DICOMDIR records should carry the right record type.

Media_Copy_Layout walks every copied file and files it into a tree keyed by patient (name and ID joined by a NUL byte), then study, series and instance. It hands out File IDs in that nested order and returns the indexes. Root-entity files have no patient. Collection now recognises them by SOP class and marks them with a non-empty root_type instead of patient and study keys. If the layout kept pushing them into the patient grouping, they would all collapse under an empty patient and study. I skip them in the tree walk and collect their indexes separately.

After the tree is numbered, I sort the root records with the same `by` helper the tree uses. The sort key is root_type, then number_key of the instance number, then instance UID, so the order is stable and deterministic. Each record takes a File ID from `component`, with a prefix from a small map: PL for PALETTE, HP for HANGING PROTOCOL, IP, IA and IG for the implant types. Any other root type falls back to RR. Each prefix keeps its own counter, so PALETTE gives PL000001 and onward, going by the header comment. These indexes go onto the end of the order, so root records come last.

Writing the DICOMDIR needs the attributes that root records carry, so Media_Copy_Part_Keys must also ask for Kestrapol_Record_Type_Keys. The existing sort and unique calls drop duplicates. The writer now takes each record type from the SOP class, and Media_Copy forces by-class typing for new media. A test should pin down several things. Root files must be excluded from the patient tree and come after every patient file in the order. Numbering must be per prefix, including the RR fallback. Ordering within a type must follow the sort key. Part keys must include the record-type keys with no duplicates.